When a single probability term falls below the extended floating-point range, for example the disease-free binomial at n = 10000 with 10% false positives from about 7330 reactors on, the design evaluation raises an underflow error. That ends the design, and the shared table stops at that cut-point. Such a term is negligible. It should count as zero so every design still gets its figures and the sums come out as 1 to within rounding. The reference sums in the tests must agree with this.

Today the term-by-term reference sums in this test file, DiseasedUpToTermByTerm and the disease-free loop in DiseaseFreeSumsAgreeAndFailAtTheSameTerm, call GetProb or SurveyStats::BinomProb once per reactor count and add each result in long double through AddTerm. If a call throws SurveyStats::EUnderflow, the whole sum fails. That matches the old engine, which let the error end the design. The engine is probably changing so that a probability below the extended range adds 0. The shared-table test now expects EvaluateDesign to return no error across cut-points 7300 to 7360 and HerdSpecificity to be within 1e-12 of 1. So the reference has to apply the same rule, or it would report an error the fast path no longer gives, and the EXPECT_EQ on error strings would break.

I'll add a small helper that runs a term callable, catches only EUnderflow, and returns 0.0L. Other errors still propagate, so ErrorOf still compares real failures between the fast and reference paths. I'll wrap both reference call sites in it, not change GetProb itself, because the reference should stay an independent per-term computation. I'll also update the comment to state the zero rule. The test should pin down that the error strings still match and that the running sums stay within Tolerance when some terms underflow. I still need to check that the engine really catches only underflow and not overflow or domain errors.